The benchmark and screenshot tool still calls the alarm-mail queue's explicit shutdown per run and includes the old shell font header. The mail queue now ends through its worker and a program-wide join. The tool must build against the current layout and end its background work cleanly before closing the database.

Right now each benchmark mode ends by calling queue.shutdown(0) on its local AlarmMailQueue. That relied on the queue owning a thread that needed an explicit bounded stop. The queue now has no shutdown. Its destructor marks the state closed and wakes the worker, and the worker keeps its own share of the state. A worker still sending when the queue goes out of scope keeps running until it ends. So the per-mode call just goes, and the queue leaving scope is enough. The fonts header has also moved from shell/ui to widgets, so the include follows it.

Any workers still running then have to be collected once, in main, before Database::closeDefault(). I call DeviceWork::joinAll(5000) after either the screenshots or the benchmark path. Per-mode joins would only slow the timing loop. The queue's own tests already pin down that joinAll returns quickly during a retry pause and that unsent mails are logged, so this tool needs no new test.